Signing in is case-sensitive today. If a person types "Ivanov" and the login is ivanov, the server rejects the pair and the desktop says nothing more than that the name or password is wrong. The same happens with a login someone made by hand on the server with capital letters. People should be able to type their name in any case and reach their own login. When two logins differ only in case, each one should still be found by its exact name. Signing in by a single word must keep working exactly as it does now.

Right now signInPerson takes the typed name, builds a connection string with withLogin, connects as that name, and returns SignedIn with the name as typed. PostgreSQL role names are case-sensitive, so any case difference is refused by the server. signInWord calls signInPerson once for each entry of kWordLogins, so whatever I change in signInPerson also runs for every word attempt.

The server already has, or gets alongside this work, accounts_dep.login_named, which finds the login a typed name refers to without regard to case. I'll ask it before connecting. The person isn't connected yet, so I ask as the gate login (kGateLogin and kGatePassword): the connection string's settings with user and password swapped out. loginNamed gets two overloads. One takes an open gate connection. The other takes ConnectionSettings and opens the gate itself. When the function returns no row or a null, or the gate can't be reached, I fall back to the name as typed. The login then fails or succeeds the same way it does today, and an unreachable server still surfaces as DbError from the real connect. I'm not teaching the client to lowercase names, because a hand-made "TOld" login would then never match. Choosing between case twins belongs to the server function.

Connecting as a given login moves into a file-local signInAs. signInPerson resolves the name first and then calls it. SignedIn now carries the resolved login name. signInWord calls signInAs directly, since the word logins are fixed names and a gate round-trip on each parallel try would be wasted. A test should cover these cases: an upper-cased small login, a lower-cased capital login, exact-case twins each found, an upper-cased twin not found, and an unknown name not found. It should also check that the account functions resolve case and that creating a login equal to an existing one apart from case is refused.